The disk engine tests damage database files by writing raw bytes at hand-counted offsets: 12 for page size, 16 for extent, 14 for header size, 298 for the free-space header, 333 for page 0. Nothing ties these numbers to the header layout. If a field moves or a header grows, the tests write into the wrong place and may pass without testing anything. The damage should be expressed by the name of the header field it changes, and page positions should come from the real header sizes. Each case should also fail loudly if it leaves the file unchanged.

Today DamagedHeadersAreRefused describes each case as an offset and a byte vector, and copies the bytes into the good image. The values are 12 and 16 for page size and extent, 14 for header size, 298 and 302 for total and free page counts, and 0 for the signature. Two other tests need the free-space header. FilesShortOfPagesInUseAreRefusedUnchanged and PageCountsBelowPagesInUseAreRefusedUnchanged each decode it at 298, set TotalPageCount, re-encode it and copy it back. They also hard-code 333 as the start of page 0. So the same decode, edit and encode steps appear twice, and the layout knowledge is spread across bare integers.

The root problem is that the tests repeat the header layout as literals when codecs already exist for it: decode_db_header and encode_db_header for the database header, and decode_fsm_header and encode_fsm_header for the free-space header. Shared test utilities will provide edit_db_header and edit_fsm_header. Each takes a callback that edits a TKVTDBHeader or TKVTFSMHeader, and both treat the database header as starting at offset 0 by default. They will also provide kPlainFirstPageOffset, built by summing the header size constants and the lock byte count. I'll use those here. A cheaper fix would be named offset constants, but that still repeats the layout and would not catch a codec change. Going through the codec means a damaged field is named, and any layout change is picked up automatically.

For the case table I'll replace the offset and bytes with two optional std::function members, one per header, and leave the unused one null. Local aliases Db and Fsm keep the lambdas short. The cases need care. "free pages = total" used to write the literal 3. It now reads FreePageCount = TotalPageCount from the decoded header, which states the intent. "signature gone" sets Signature[0] to 'X', which matches the old one-byte write at offset 0. I keep the expected codes as they are: 30385 for the field cases and 11289 for the signature.

One risk appears with a codec-based edit. If the encoder normalises a field, or the edit writes the value that was already there, the image comes out identical and the test quietly checks a good file. So after applying the edits I'll assert that the bytes differ from good, with the case name in the message. That assertion is the key thing the table must now pin down.

In the other two tests, page_at and the resize inside with_count switch from 333 to kPlainFirstPageOffset. The resize needs a cast to size_t because the constant is int64. I'll leave the existing size checks written as 333u plus pages times page size. They guard the assumption that this is a plain file with no reserved bytes, and they stay as literals on purpose, as an independent cross-check of the computed constant. The second edit uses a capturing lambda so it can set TotalPageCount to total.

The helpers throw if the image is too short to hold the header. That matters for with_count, which truncates the file before editing. pages_kept is always at least the number of pages that survive the setup, so the headers remain present. Beyond these tests, the internal-file tests change in step to use the same constants and the page-header size. I don't need to touch them here, but their literals would presumably need the same kind of review.